A process that only loads and reads the config touches more memory pages than it needs. The hash index always spreads keys over its full slot table, and the large buffers do not start on page boundaries. Ordinary stores should use less memory. Every key must still be found as a store fills with the shortest keys, loses keys to deletes, and is cleared and filled again.

Right now findEntryN and indexAdd mask the hash with kIndexSlots - 1, so even a small store scatters its entries over all 4096 uint16_t slots, which is two pages. I can't just make kIndexSlots smaller, because the static_assert ties it to kMaxEntries * 3 / 2 so that a store of only the shortest keys still keeps a third of its slots free. So I'll keep the full array, start with an indexMask covering 2048 slots (one page), and double it once (index + 1) * 3 / 2 no longer fits. Doubling re-indexes the existing entries through a rebuild, which keeps a load linear overall. Up to 1365 keys never triggers it. I'll also page-align entries, indexSlots, pool and textBuf, and move recordCount next to the other scalars so a read-only process leaves the record's pages alone.

Every place that probes or empties the index has to use indexMask. I still need to check how delete and clear interact with the grown mask: whether clear resets it and whether a rebuild after a delete zeroes the whole range in use. The test should force growth with two-character keys, setting them until cfgSet fails and asserting more than 1500 went in. It then reads every key back and deletes every third. After that it checks that deleted keys are undefined, the rest keep their values, and cfgCount equals n - (n + 2) / 3. The test runs twice after cfgClear so that a stale mask or leftover slots would show up.